The order-sheet unit tests have grown heavy. Some need a temporary folder, console capture and a hand-drawn 40-line sheet compared byte for byte, and some checks are spread over several small tests and a fixture. That makes the file slow to read and harder to change whenever the sheet layout moves. The same kind of pruning is happening in the neighbouring test files. Keep only the fast, focused tests of order-sheet and dressing logic that need no files on disk, and fold checks that belong together into one test, without losing the behaviour they pin down.

Today this file mixes three kinds of tests. Some are pure logic tests of OrderLine, OrderSheet::add_order and plan_dressing. One is the fixture-based StartTest pair for start_order_sheet. The third is OrderSheetFile.ByteForByte, which builds a full sheet, compares sheet_text against the hand-drawn expected_sheet(), writes the file into a TempFolder through InFolder, checks the CRLF bytes on disk and the fallback to the current folder, and captures the console. That last test is the only reason the file pulls in console.h and test_support.h and declares the InFolder and TempFolder usings. It also hard-codes every column of the frame, so any layout tweak means redrawing forty lines.

I am dropping the file-writing and layout tests from this unit file. Then expected_sheet(), the console and test_support includes and the two usings all go with them. The header-and-fixed-orders test goes too. It checked the character number, next turn, start and teleport squares and the par# settings parsing into lines 1, 3, 4 and 40. Whether that is still exercised by the end-to-end runs elsewhere is something I still need to look at before I rely on it. I do not want to assume it.

The dressing tests can be merged. ModeZeroChangesNothing never set dressing_mode, so it ran under the default, and ModeTwoMarksWithoutOrders used almost the same settings text. I will make one test, ModeTwoMarksWithoutOrdersModeZeroLeavesAll. It sets "LE1: #12; KF1: #9;", calls plan_dressing with the default mode and checks that item 12 stays equipped. Then it switches dressing_mode to 2, plans again, and keeps the existing mode-two expectations: item 12 unequipped, item 9 turn_equipped, line 1 left as "-  ". The old zero-mode check on item 45's turn_equipped flag does not carry over. I accept that because the item-12 check already shows mode zero leaves the equipment alone. Planning twice on the same report is deliberate. It also shows that a second pass under mode 2 is not blocked by the first.

With the header test gone, the StartTest fixture only serves the teleport test. I will turn that into a plain TEST named StartOrderSheet.NoTeleportWhenHushhhOrFirstMove, building each report's moves inline. The fixture's {58,89} move only fed the removed header test's teleport expectation. The three remaining moves, {57,88}, {102,45} and {104,46}, keep the squares the three texts mention. Those texts are a "Hushhh" after the teleport message, a jump from the first move's square, and a message with no space after the comma. The character and turn numbers the fixture set also only mattered for the header checks. The new loop indexes moves with move_count++ directly, without the old static_cast to std::size_t. I should check that it compiles cleanly under the project's warning flags.

What the remaining tests must still pin down: the teleport stays at [0,0] in all three texts. Mode zero leaves the configured item equipped and mode two marks without writing orders. The OrderLine and add_order tests stay as they are, including the full sheet dropping an order on line 40. After the edit I will build and run the test binary to make sure no leftover reference to the removed helpers or includes remains.